Reading the scored job profile from JOB.DAT is written out separately in the print-job report form, the history browser's job comparison and the `tavolin fit` command. Each copy reads the file and parses it the same way. I want one shared way to load a job profile, so every caller treats a missing or incomplete file alike.

At the moment PrintJobReport has a private readJob helper in an anonymous namespace. It reads JobProfileFile through Files and passes the content to JobProfile::read, giving nullopt when the file is absent or does not parse. HistoryBrowser::compareWithJob and runFit each repeat the same two lines inline. runFit reads options.jobFile instead of JOB.DAT, so the shared reader needs a path parameter that defaults to JobProfileFile. I am putting it next to JobProfile itself, as a free function beside JobProfile::read, and forward-declaring Files in the header so JobProfile.h stays light. I chose this over keeping a local helper in each form. The behaviour is unchanged: both calls in this form go through the shared function, and the error messages stay as they are.

The same pass moves the duplicated batch Ui, CommandUi in fit and BatchUi in import, into the batch header, with message defined out of line. A test should check that the reader returns nullopt for a missing file and for unparsable content, and returns the profile for a valid file at a custom path.